The window now keeps its zone set in memory and writes it to config.ini itself, usually later rather than at once. Tests that seed a channel by writing that file directly with QSettings no longer reach the window. The stored-rectangle test should seed its channel through the window's store instead, so it keeps checking how stored zones are read back.

The window's stored-channel paths now go through its `zoneStore`. `storeScannerChannel` calls `setScannerChannel`, and `storedChannel` reads `zoneStore->channel()`. Those reads are served from memory, not from the file. The rectangle test still opens `zoneStoreFileName()` with QSettings, writes `Channel3/Area0/regionType` and `Points`, and then switches to channel 3, but the window never rereads that file. So the seeded rectangle never reaches `areaRecord(0)`.

I'll seed the channel the way a channel read from the scanner does. I take `window.zoneStoreFile()->channel(3)`, set area 0 to `RectangleRegion`, and append the points. Then I hand the record back with `setScannerChannel(3, …)`. The stored value is a text string, so I parse it with `parsePointsText` and round each point with `toPoint()`, because the record holds integer points. The header include changes from zonestore.h to zonestorefile.h. The assertion stays the same: four points come back for area 0. That is what the test is meant to pin down through the window's own store.